The shared test helpers for the device catalogue (the temporary folder, the sample devices, and the CSV text built from them) live beside the library tests, in a namespace called `testing`. That name collides with GoogleTest's own `testing` namespace. The command-line tests still reach into the library test folder for these helpers, and test files keep writing their own small copies of routines like reading a file back. I want one neutral home for these helpers that every test suite can use, with no name clash and no local duplicates, and with all existing tests checking exactly the same things.

The command-line catalogue tests include `tests/library/catalogue_fixture.h` and use `testing::TemporaryFolder`, `testing::sampleDevices`, and `devicesCsv`, `curvesCsv` and `thermalCsv` from that namespace. The file also defines its own `readText`, which opens a path in binary mode and returns the whole content as a string. The tests use it to read back the written limits file and the captured error output of `build-library`. The local `writeCatalogue` puts the three CSV files into a folder, with an optional replacement for the curves text.

The naming is the real problem. Inside `thermalyx`, a nested `testing` namespace probably shadows GoogleTest's `::testing`, which would explain why other test files have to spell `::testing::TestWithParam` and `::testing::TestParamInfo` in full. A fixture that lives under the library tests but is included from the CLI tests is in the wrong place. With the helpers moving to a support area under a `test` namespace, this file has to follow: include the new sample-catalogue and temp-folder headers, use `test::TempFolder` for the scratch folders, and use `test::catalogueSamples()` in place of `sampleDevices()`.

I'm also going to drop `readText` and call the shared `test::readFile`. A private copy in every file is what the move is meant to end. I'm keeping `writeCatalogue` local, because only the CLI tests need three catalogue files on disk with a swappable curves table. Pushing it into the support headers would widen them for one caller. The library tests get a different shared helper that parses and fits the samples in one call. That is no use here, since the CLI has to read the catalogue from disk itself.

The edge case that matters is whether `readFile` behaves the way `readText` did. It has to read in binary mode so no line endings are translated, because one assertion compares the error output byte for byte. That output is "build-library: " plus the catalogue folder plus "curves.csv, line 3, column 4: \"5A\" in column \"x\" is not a number\n". For a file that doesn't exist, `readText` returned an empty string instead of failing. Nothing here reads a missing file, but I still need to look at what `readFile` does in that case. Otherwise a later test could start failing for a different reason than the one it checks.

Other code has to move in step. The library writer, library check and catalogue tests switch includes and names the same way, and the writer and check tests drop their hand-written parse-and-fit sequences. The build rules for the test targets probably need the new support files, and the old fixture header should go once nothing includes it. Any remaining `testing::TemporaryFolder` would then fail to compile rather than hide, and I need to search for leftover uses before removing it.

The CLI tests' behaviour stays the same. Build-then-check stays clean. The check still reports one line per finding and exits with status 1 after the two limits are broken. A malformed curve value still exits with status 2, gives the exact file, line and column message, and leaves no spec file behind. Those existing assertions are the guard. If they pass unchanged on top of the new helpers, the sample data and file reading match what the old fixture gave.